The board width is kept on the layout struct, which gets reset whenever the board is composed, and the settings and board-state headers sit under the display directory. Board width should be held as part of display state, and state headers should live in a state area. That way the animation pacing and other readers take it from one consistent place.

In this file, piecePace reads layout.boardWidth as the width it uses to turn a move of n pixels into a per-pixel delay, divided by displaySettings.pieceSpeed clamped to the 1–11 range. Elsewhere, composeBoard replaces layout with a fresh BoardLayout{} and then stores the requested width. The picture-board code also writes the width while measuring the frame. I am moving the width out of BoardLayout into the display state object, so every reader and writer must switch to display.boardWidth together. That includes cubeSlideStepDelay, the message box measures, openBoard's window rect and the startup tests. I am also moving board_state.h and display_settings.h to the state directory.

I keep the pacing formula exactly as it is and only change where the width comes from. It is still read as a float, and the same trunc-based delay follows. The same-named width in the cube slide function changes the same way, so both stay in step. Files that reach display only through another header may need state/display_state.h included; whether that is needed here still wants a look. Tests should pin down that display.boardWidth takes the default size, for example 839 at startup, and that piece pacing is unchanged for a given width.